The classifier tests check rule-table loading only loosely. One test hard-codes 45 as the shipped rule count, so it breaks whenever the rule text gains or loses a rule. Nothing confirms that a shared table loads exactly once when several classifiers start at the same moment. Nothing catches a second load appending the rules again during an ordinary check. I want the tests to hold the loaded rule count to one shared shipped-count value. I also want them to show that eight threads making the very first check together agree with a single-threaded answer and leave exactly one copy of the rules.

Today `TheTableLoadsOnTheFirstCheckThatReadsAHead` compares `table.ruleCount` against the literal 45. The `ShippedTable()` helper widens the GBK resource itself and calls `ParseRuleText` directly, so the helper and the production loader read the rules by separate paths. A loader bug such as a missing "already loaded" guard could therefore go unnoticed. Because parsing appends, a second load would not fail. It would leave a table with twice the rules, and the classifier would still give plausible answers.

I am making `ShippedTable()` go through `ResetRuleTable` and `EnsureRuleTableLoaded` and throw unless the count equals `testing::kShippedRuleCount`. The literal 45 becomes that constant. In the fixture's `TearDown` I add an expectation that `table_->ruleCount` still equals the shipped count. That way every `Classify` test checks, at no extra cost, that no check reloaded the table. I prefer this to a dedicated reload test because it watches every path the existing tests already exercise.

The new concurrency test targets the lazy first load, which the existing many-threads test misses because its table is probably already warm. It classifies an AVI head through the fixture to get the expected answer and asserts `TypeIDInvalidMedia`. It then resets a fresh `RuleTable` with a null module, builds eight `FileClassifier`s on it, and uses a `std::latch` so all eight call `CheckFile` together. Each thread's `typeId`, `ruleIndex` and `Description` must match the expected answer, and afterward `fresh.ruleCount` must equal the shipped count before `FreeRuleTable`. Constructing each classifier before `arrive_and_wait` keeps its setup out of the race. Only the check itself runs concurrently, so the test stresses loading and not construction. Results go into a pre-sized vector indexed by thread, so no locking is needed.

Alongside the tests, `LoadRuleTable` now drops a partially parsed table when `storage` ran out. A short pattern would match too much, so keeping half a table is worse than having none. `CheckFile` also catches `bad_alloc` and falls back to the default result. These make the count invariant meaningful under failure too, since a table is either complete or empty. The expectations pin that down: exactly the shipped count after any number of checks or racing first loads.